The pinned-block allocator puts a block and its owner in one allocation, but nothing pins down what that means in practice. We need a guarantee, and a regression test for it, that the bytes stay intact while any copy of the owner lives, even after the ForeignPtr is gone. Whichever thread drops the last copy must free the memory correctly, including over-aligned blocks up to page alignment.

Today `pinnedBlock` is documented only as one allocation for the block and its owner, with uninitialised contents and a distinct aligned address even at 0 bytes. The existing test in this file checks alignment and distinctness and writes to each non-empty block. Nothing checks lifetime: that the bytes outlive the ForeignPtr while only a copy of its `Owner` remains, or that teardown works when the last reference is released on another thread. I want the header comment to state the layout: the owner's control block comes first, and the bytes sit at the first address past it that meets the alignment. That explains why the block lives exactly as long as the owner.

The test loops over alignments 1, 8, 16, 32 and 4096, with sizes of 3*align+5 so the sizes are not round. It fills the block with a byte pattern, copies the owner, and resets the ForeignPtr. It then moves the copy into a fresh `std::thread`, which checks the pattern, asserts `use_count()` is 1, and resets the owner there. The 4096 case exercises over-aligned deallocation, which probably needs the matching aligned delete. Sanitizers would flag a mismatched free. The test needs `<thread>`.